When a recorded history holds a long session recorded without Verbose and then a session recorded with Verbose, playback sends pieces of the later session twice. The "Sent to:" copies in the Verbose part stop being recognised as copies of pieces already replayed, because many pieces with no copy came before them. Playback should send every piece exactly once, no matter how long the earlier non-Verbose stretch was.

Each piece replayed toward a side goes through AwaitCopy, which appends it to g_awaitingCopy for that side. TakeAwaitedCopy then looks for a matching length and hash, but only among the first kCopySearchReach (256) entries, which are the oldest. Only a match found within the reach removes pieces that never get a copy, because they were sent while Verbose was off. After more than 256 such pieces, a newly replayed Verbose piece sits past the search window. Its "Sent to:" record then finds no match and is probably treated as a fresh piece, so it goes out a second time. The reach was meant to limit how far back a copy may trail its piece, but it is applied to the wrong end of the queue.

I will bound the queue itself instead. AwaitCopy drops the front entry once the queue holds more than kCopySearchReach pieces, and TakeAwaitedCopy searches the whole queue. That keeps only the newest pieces, forgets stale uncopied ones however many there were, and stops the queue from growing without limit. I am not searching from the back: matching oldest-first and erasing everything up to the match is still the order I want among the recent pieces. The cost is that a copy trailing its piece by more than the reach is no longer matched, which is what the reach allows anyway. I also need to update the comment on the constant. The test records 600 plain pieces to the server and then a Verbose query and reply. It checks that 601 pieces are sent, from "plain 0" through "Q" exactly once, and that the server side's script has two data steps.